The folder list reads a folder's subfolders at the moment a folder is chosen. When that folder is slow to read, for example on a drive that answers late, the list cannot take any input until the reading finishes. I want the reading to happen without holding up the list. While it runs, the list should already show the way down to the chosen folder and still respond to keys. If the user moves elsewhere, such as going up with Backspace, the slow reading should be stopped and its result never shown, so the list always matches the folder the user is in now.

Today the tests treat the folder list as finished the moment SetPath returns. They check the path, then read the rows right away and expect the folder's name followed by its subfolders. That only works because the reading happens inside the call. Once the subfolders are read off the list's own thread, that assumption breaks. Every test that looks at rows after SetPath or OpenRow has to wait until the list reports it is done, or it will see a half-built model. That affects the test that checks the ordering, opens "Disc 10" and goes back with Backspace, and the tooltip test for a long folder name.

I don't want each test running its own event loop, so I'll add a shared helper beside Idle in the test support code. It runs events until the list is no longer Loading, and fails after the long while instead of hanging. Idle itself should also wait for any folder lists in a window and for the folder chooser's drive check. Otherwise window-level tests could move on while a read is still in flight. The helper keeps a short polling timer and checks a predicate, rather than connecting to a signal. That way Idle and the new helper share one loop and one give-up rule.

The behaviour that matters most is leaving a slow folder. To test it I need a way to hold a read open. The new test gives the list a held reader through ReadFrom, probably a test source that blocks a chosen read until released and notes when a stop request reaches it. I choose "top/slow" and wait until the read is actually held. At that point the list should show only the way down, two rows, and still report Loading. Backspace must work in that state: the path returns to "top", the held reader must see the stop, and the subfolders of "top" are read again.

The result counts are the key checks. The shown signal fires exactly twice, once for the first read of "top" and once for the read after going back. The abandoned slow folder never produces a show, even if its result arrives late. The list then has three rows. After that, Down and Return open "quick", the row right after the top folder, and the rows below the root are "quick", "one" and "two". This shows that a stale result did not leak into the next folder.

One edge case already covered should stay as it is: choosing the same folder again must not count as a change. Before choosing the slow folder, the test waits for the first read. That keeps the held read from mixing with the initial one, which would make the count of shows unreliable.